When a RunningProgram is destroyed while its program still runs, only that one process is killed. Anything it started, such as children, helpers or shells, keeps running as an orphan. Destroying it should end the program and everything it spawned, so that nothing lingers after the owner is gone.

Today the constructor starts the program with posix_spawn and passes no spawn attributes, so the child probably stays in our own process group. The destructor sends SIGKILL to pid_ alone and then waits for it. Any grandchildren survive and get reparented. We cannot simply signal the caller's group, because that would kill us too. The clean fix is to put the child in a process group of its own at spawn time, using POSIX_SPAWN_SETPGROUP with pgroup 0 so the group id equals the child's pid. Then the destructor sends kill(-pid_, SIGKILL) to reach the whole group. The attributes must be destroyed on both the success and the failure path. The header comment on ~RunningProgram should also change to say the whole group is killed.

There are some edge cases. A descendant that calls setsid or setpgid escapes the group and still survives; that limit is acceptable. The pid_ > 0 guard keeps us from ever calling kill(-(-1)). We still waitpid only the direct child, so reaping grandchildren is left to init. A test should spawn a program that starts a long-lived background child, destroy the RunningProgram, and check that the grandchild has died.